The library tree model can only swap in a whole tree at once. The library manager has to add or delete single libraries and groups. Today that means a full reset, so the view loses its expansion and selection. A node should be added or removed on its own, and the view should keep its state.

Right now LibraryTreeModel replaces its contents only through AdoptTree, which wraps the swap in beginResetModel and endResetModel. Any attached QTreeView throws away its expanded branches, current index and selection every time. For a library manager that adds one library or drops one group, that is heavy and it jars the user. The CatalogTree already has Append and Remove. What is missing is a model-level wrapper that tells the views exactly which rows change.

I'll add AppendNode(parent, record). It takes the new row from tree_.ChildCount(parent), calls beginInsertRows on IndexOf(parent), appends, and returns the node. A nullptr parent means the top level, so I still need to confirm that IndexOf(nullptr) gives an invalid index and that ChildCount(nullptr) counts the top level. RemoveNode takes parent and row from the node before calling tree_.Remove, because afterwards the pointer is gone. The whole subtree goes with it, and that has to be documented in the header.

Tests should check the following. rowsInserted fires with the right parent and row, and that row is the last one. Removing a middle child or a top-level node signals the right range. Persistent indexes on sibling nodes stay valid after a removal.